The parser is slower than it needs to be on large documents. Every array element and object member goes through the fully checked public add-child entry point, even though the parser already knows the parent and child are live. That general checking is wasted work in the hot loop. Parsing should get faster with the same results and the same errors as today.

Today the array and object loops in the parser call W_JSON_Node_AddChild for every value. For arrays and objects they then test NoCodeYet to spot a failure. That call probably re-checks handles and types and dispatches to INT_AddChildToObject or INT_AddChildToArray, and for nodes the parser just created all of that is redundant. I'm declaring two internal helpers in the detail header. AddObjectMember trims the key and reports a missing key with the same INT_AddChildToObject error text. It then stores the key and updates the object tree directly. AppendArrayElement does a plain push_back when the element has no key, the array has its list, and there is spare capacity.

In every other case it falls back to INT_AddChildToArray and reports success through W_JSON_GetLastErrorCode. That keeps memory-refusal behaviour identical without copying the growth logic. I could route all appends through the general path, but growth is rare, so the fast path covers nearly every call. Tests should pin down element order and childCount after large arrays that cross capacity boundaries, duplicate keys updating the existing member, and the blank-key error message.